Printing a BMP file, whether with PrintBitmap or when storing it with SetBitmap, first decodes the whole file into a full-colour RGB picture. The printer then reduces that picture to dots, where every pixel that is not pure white prints. For the usual monochrome 1-bit logos this is slow and uses far more memory than the job needs, because each pixel grows to three bytes and is then tested again. The BMP path should go straight from the file to dots at the file's own size. It must keep the same rule, the same result for every file, and the same error statuses and OPOS codes for bad files.

Right now decodeBmp validates everything in one pass. It checks the signature and the pixel offset, the header and depth, the bitfield masks and whether they are contiguous, and the palette size and entry size. It confirms that the last row fits in the file. Then it fills an RgbImage pixel by pixel: palette lookups for depths up to 8, byte swaps for 24-bit, and channel extraction for 16/32-bit. An index past a short palette comes out black. The print side only wants a MonoImage, and the BMP rule is simple: anything other than 255,255,255 prints. So the colour picture is a detour. It costs width × height × 3 bytes plus a second pass.

I don't want to copy the validation. I'll move the checking out of decodeBmp into a readLayout function that fills a Layout struct. The struct holds the width, the row count, top-down or not, the bit count, the stride, the palette pointer with its count and entry size, the pixel pointer, and the three masks. It also gets a row(y) helper that flips bottom-up files. decodeBmp and a new decodeBmpDots then share it. Because the checks are the same code, both decoders return identical statuses, and the OPOS mapping through bmpStatusResult doesn't change. The mask contiguity check can become a loop over layout.masks, and each decoder builds its own Channel objects afterwards. The "past a short palette is black" rule goes into a small paletteColour helper so both paths use it.

For palette depths, decodeBmpDots computes whether each index prints once, into a 256-entry table, by running each entry through paletteColour and testing for white. The table size covers 8 bits. The indices cover 1u << bits, which includes indices past the palette; those come out black and so print, the same as the RGB path. For 1-bit files I can do better than pixel by pixel. Each palette entry either prints or it doesn't, so a whole byte of eight pixels maps to eight dots at once. There are three cases. If both entries print the same way, the row is memset to all ones or all zeros. If only index 1 prints, the file bytes are the dots and can be memcpy'd. If only index 0 prints, each byte is inverted. After that, the padding bits past the width in the last byte have to be masked off with 0xFF00 >> (width % 8). Otherwise the stride padding or the inversion would set dots outside the picture. For 24-bit and bitfield files I test the channels for 255 directly, setting bits MSB-first the way MonoImage packs them.

There are edge cases to watch. Widths that aren't a multiple of 8 matter for the trailing mask. A palette with no pure-white entry means everything prints. A white-first palette inverts the usual case. Top-down versus bottom-up row order matters. The output needs to be reset at the start, so that a failing file leaves an empty MonoImage even if the caller passed one that was already sized.

Elsewhere, the header must include bitmap_mono.h and declare decodeBmpDots. The picture-file loader keeps a MonoImage for BMP files next to the RgbImage used for other formats. PrintBitmap and SetBitmap pass the dots to buildBmpPrint and buildBmpStore, and planBmpPrint takes the dots' width and height. Those builders probably need MonoImage overloads, and I still need to check them.

For tests, I'll extend the known-pixel table. Every case should also run through decodeBmpDots and compare bit for bit against dots derived from the expected RGB pixels: set exactly where the pixel isn't 0xFFFFFF, and nothing past the width. I'll add a 1-bit white-first palette and a 1-bit palette with no white entry so all three byte-wise branches are exercised. For malformed files, decodeBmpDots should give the same status as decodeBmp and leave a prefilled MonoImage empty.